The test sources do not follow the project's formatting style consistently. Some braced initialisers have a space before the brace, as in `Limits program {...}` or `std::vector<std::string> {...}`, and some do not. Short constructors are spread over several lines even when they fit on one. Some long argument lists wrap earlier than the column limit requires. In other test files the aligned trailing comments and table columns have drifted. The ScaleManager tests should be reformatted to match the rest of the test suite, so that running the formatter leaves no diff and style noise stops appearing in future reviews. Behaviour must stay exactly the same.

The ScaleManager test file has a few spots that do not match what the formatter now produces. The limits in EmptyMinimumKeepsThePreviousLimits are written with a space before the brace. The expected logs in InteractiveResizesReachEachListenerOnceLastAddedFirst use `std::vector<std::string> {...}`. The OrderListener constructor is written on five lines: the signature, an initialiser list split across two lines, and empty braces. Two TransformCase entries, "application_wider" and "application_narrower", wrap well before the column limit. None of this affects what the tests check. It is inconsistent, and it would cause churn the next time someone runs the formatter over the file.

The cause is probably that the formatter settings the suite uses have changed. These settings appear to put no space before braced initialiser lists, allow short constructors on a single line, and pack arguments up to the column limit. The other test files show the same patterns, so this is a sweep across the whole suite rather than a fix in one file. Those files include the ProgramKind and TestEditor helpers, the GL watchdog atomics, the slider reset tests, the CustomCurve case tables and the dynamic label tests. Running the formatter gives reproducible output, so that is better than editing by hand. The file should match whatever the tool emits, even where the result looks slightly odd. One example is "application_narrower": its final `0` will fall onto a continuation line by itself, because packing stops at the column limit.

The edge case is any place where a formatting change could alter meaning. There is none. Every change is whitespace, line breaks or brace spacing inside expressions that parse the same way. The TransformCase values, including the fractions like 1629.0f / 1140 and the offsets 185 and 0, keep the same order. The expected log strings stay identical. The OrderListener constructor still initialises mLog and mName in the same order, with `std::move(name)`.

No production code needs to change, and no new test is needed. The existing parameterised TransformCase suite, the limits tests and the listener-order test should pass unchanged, and that confirms nothing semantic moved. The useful check is that a second formatter pass over the file produces no changes.